At the smallest window with the debug log placed below, the pruner's sidebar cannot show a whole layer card and the Prune button without scrolling. The user has to scroll to reach Prune. The log below should give up some of its height on the pruner so both fit. The window's least size should not change, and the log should get its usual height back on the other pages.

Today the main window keeps the log's least height fixed. At the smallest window the pruner page only gets its own least height, and that is too little for the sidebar's layer list and prune area. The main window decides how much room the log can give up, but it has no way to ask the pruner page how much more height it needs. So I am giving PrunerWidget an extraHeightWanted() that finds the workspace whose view the stacked widget is showing and returns its sidebarShortfall(). It returns 0 while the chooser shows or when the held workspace is not a PrunerWorkspace. I match on currentWidget() against viewAt(i) and dynamic_cast the HeldToolWorkspace, so this file needs two more includes.

Growing the window's minimum is the obvious alternative, and I am not doing it. Instead fitPagesMinimum shifts the extra height from the log into the pages. The log never drops below two lines, and this happens only when the log is visible and placed below. The test should check three things: at the pruner's least size, Prune is visible and nothing is scrolled; the least height is no greater than on the converter; and back on the converter the log has its usual height again.